Printing a grid that holds a cell of megabytes is slow, because the printer converts and lays out that cell's entire text even though a column shows only a small part of it. Printing should cost no more for such a cell than for an ordinary long line, and should look the same as the screen view.

Right now CGridPrinter::PrintTable takes the whole ItemTextView for each visible cell, converts it with QString::fromUtf8 and hands it to DrawText. A cell of a million characters is therefore converted in full and measured by the surface, although the clipped rectangle only ever shows the start. The screen model is getting the same treatment. It will paint through CellText::ShownPart, which keeps a prefix of kShownCharacters and cuts with Utf8Prefix so that no multi-byte character is split. The printer should take the same prefix so that paper matches the view. I would rather not add a separate limit based on rect width, because that would make the printer depend on font measurement before it has the text.

Only the text that is drawn gets shortened. Commands, the clipboard, exports and the editor still receive the whole text. Short cells pass through unchanged. The model test already pins the boundary for a huge "é" cell. A printer test would need a fake IPrintSurface that records the QString it receives, and that still needs a look.